When the node B-tree is read whole but doesn't list a node, the split treats that node as a recovered deleted item. That happens even when a live folder's contents table still names it. Such items should count as live, so their missing or damaged parts are tallied as damage and not excused as reused free space.

Right now RecoveredDeletedItem answers from the node B-tree alone. If the tree was read whole and doesn't list the node, the item counts as deleted and recovered from free space, so whatever it lacks isn't treated as lost to damage. If the tree lists it, or may list it because it couldn't be read whole, it's live. That misclassifies an item whose tree entry is gone while a live folder's contents table still names it. The damage survey already reads those tables into Results.ListedByTables, so I'll use that list as a second source of liveness.

I'll sort ListedByTables by ListedItem::Node in SurveyDamage, so the walk can look a node up quickly instead of scanning the list each time. That sort only covers the path where the survey succeeds; the failure path returns before it. I'm only relying on the tables once the survey has read them, and the header comment needs to say so. A test should write an item whose live tree entry is gone but which a contents table still lists, then check it's counted as live: it's logged as written from an older copy, it's written exactly once, and the split reads back as many items as the split of the undamaged file.